When the user moves through the main window's menus or its system menu, the status bar does not explain the highlighted item. Windows programs normally do this. The status bar should switch to a single simple pane that shows a short prompt for the current item: "Quit the application" for Exit, and the usual texts for Size, Move, Minimize, Maximize, Close and Restore. About should get a prompt of its own. Items with no prompt, and popups, should show an empty line. When the menu closes, the normal panes should come back with their previous texts, such as "Ready" and the streaming state, left as they were.

The main frame has a multi-pane status bar. Pane 0 holds "Ready" and the pane at MainFrame::kStatePane holds the streaming state. Nothing in the frame seems to react to WM_MENUSELECT, so highlighting a menu item leaves the panes as they are. What I need is a WM_MENUSELECT handler. On selection it puts the status bar into simple mode and sets the simple text to a prompt looked up for the item id. When the menu closes, Windows sends the flags word 0xFFFF with a null menu handle, and on that signal the handler leaves simple mode. Using simple mode, rather than overwriting pane 0, means the pane texts never need to be saved and restored: they are still there when the panes come back.

The prompts probably belong in string resources keyed by command id, the way menu prompts usually work. ID_APP_EXIT and ID_APP_ABOUT would get entries. The SC_* system commands would get entries under their own ids, so that the system menu is described as well. Where no string exists, as with SC_TASKLIST, the prompt should be empty rather than stale. A popup item (MF_POPUP) carries a submenu index instead of a command id, so it should not be looked up at all and shows an empty prompt. The status bar wrapper the tests use needs IsSimple and GetSimpleText accessors, and it may need a call to turn simple mode on and off, if these do not exist yet; that still needs a look. The resource file needs the new strings.

The test sends WM_MENUSELECT directly with a table of item and flag pairs, using the system menu handle as a non-null lParam. For each case it checks that the bar is in simple mode and that the text matches exactly, including the empty cases for SC_TASKLIST and the popup. About is only checked for a non-empty prompt, so its wording stays free. Finally it sends the close signal and checks that simple mode is off and that "Ready" and "Streaming state: Down" are back in their panes.